Windows-style paths stored in configuration, such as C:\Talvora\Services\traviaSondexWeb\SondexWeb.exe, criabanco.bat or EZClient.dll, do not map to the files the system actually installs here. Those files are the program without a suffix, criabanco.sh and EZClient.so. Paths containing "." or ".." are also carried through literally, and ".." can lead outside the Talvora root. Every spelling should land on the one canonical local path inside the root, and unrelated .exe/.dll names should stay as written.

Today CaminhoTalvora splits the input on both separators and skips a drive prefix and a leading "Talvora" component. It then appends each remaining part to RaizTalvora() through Canonico. Canonico only fixes letter case against kNomesCanonicos. So "SondexWeb.exe" is not recognised and stays as is, "." and ".." become literal path components, and enough ".." segments climb out of the root. The fix I have in mind has two parts. First, when the bare lookup fails, Canonico retries with the Windows suffix swapped for its local one: .exe becomes nothing, .bat becomes .sh, .dll becomes .so. It keeps the canonical name only if that swapped name is known, so Outra/Coisa.exe and Coisa.dll keep their suffixes. Second, I collect the components in a vector, drop ".", and let ".." pop only when the vector is not empty, so the result can never go above the root. Changing the suffix on every file would break unrelated names, and lexically_normal would not clamp at the root. That is why I don't use either.

The test table in PathsTest needs these new cases: mixed-case suffixes such as ezclient.DLL and TALVORA; "." and ".." within the path; ".." past the root on both relative and drive-prefixed inputs; and "../../..", which should give the root itself. That last case means the expected relative is empty. Raiz() / "" would add a trailing separator and fail path equality, so the check compares against Raiz() directly when the relative is empty.